On the generated contact sheet that lays out the enlarged art pictures, narrow pictures such as small icons get placed right next to each other. Their labels are wider than the pictures, so neighbouring labels run into each other and become unreadable. Every picture needs enough horizontal room for its label, so the sheet stays legible.

Today `flow` places each enlarged picture left to right. It advances `x` by the picture's own width plus `2 * Margin`, and it wraps to a new row when `x + shown.width()` would pass `SheetWidth - Margin`. Column width therefore follows the image alone. The label drawn under it, with `LabelHeight` rows, can easily be wider than a small pattern, and then it spills into the next column's label. Widening the margins for everything would waste space on the big backdrop. Computing a real text width would mean pulling font metrics into the layout. The simpler fix is a fixed minimum column width sized for the longest label: take the larger of the picture width and that minimum. Use it both in the wrap test and when advancing `x`, so wrapping stays consistent with the spacing.

Row height is unchanged and still comes from the picture height plus `LabelHeight`. Wide pictures behave as before. The `x > Margin` guard still lets an oversized first item sit alone in a row. A check should confirm that no two placed items in the same row start closer than the minimum plus `2 * Margin`, and that every row still fits within `SheetWidth`. The minimum value probably needs a look if labels get longer.